The test rig has two ways to write the settings file. One takes a raw text string and one builds it from mode and language. So a test that needs a stored window position hand-writes the whole file. That duplicates the line layout and hides what the test means. Tests should be able to state each setting by name.

ProgramRig has two writeSettings overloads today. One takes a raw string and writes it straight to quillet.cfg. The other takes mode, language and an optional lastCheck, and builds the file with top and left fixed at "0\r\n0". The only reason to keep the raw overload is the start-up test that stores a window position. That test passes a hand-written seven-line file, and it silently depends on the line order noted in the comment. I will fold the raw form away and give the structured overload a trailing topLeft parameter that defaults to "0\r\n0". Then there is a single place that knows the layout.

Keeping topLeft as a preformatted "top\r\nleft" string, rather than two ints, is a little loose. But it is the smallest step, and it keeps the default identical to what other callers get now. The storedSettingsAndCopiesAroundTheSplash caller becomes writeSettings(0, 0, "20070315", "120\r\n40"). That produces exactly the bytes it wrote before, so the test should behave the same. Any other raw-string callers probably need the same conversion, and I still need to search for them.